The tool now connects to PostgreSQL, but a Postgres table's CREATE script has nothing to build it from. Today the script-from-table step only knows MS SQL, SQLite, MySQL and Firebird, so a Postgres table produces no proper definition. I want the create-table script for a Postgres table to come out as a readable CREATE TABLE for the connection's schema. Its columns and constraints should sit inside the parentheses, separated by commas, and line breaks should match the other engines.

Today each table has one definition getter per engine, and the database object's create-table script picks one with a switch over the engine. With Postgres added as an engine, that switch cannot reach a Postgres reader. I'd rather give the table a single GetDefinition that does the dispatch itself. The caller then makes one call, and the next engine is added in one place. MySQL and Firebird fall through to the MySQL reader, which keeps the behaviour they have now.

For Postgres there is no SHOW CREATE TABLE, so the definition has to be built from the catalog. The catalog statement comes from the shared Postgres catalog SQL, and I give it the connection's schema and the table name, both quoted with fValue. It returns rows with a "part" number and a "line" of text. Parts 1 and 2 are the members between the parentheses, meaning columns and then constraints. I collect them and join them with a comma and newline. Every other part, such as the opening, the closing parenthesis and any trailing statements, is written as its own line, and a pending block of members is flushed just before the next line after it. This depends on the query's ordering putting the members before the closing line, so that needs a look.

As with the other readers, the result is cached in definition and returned early when it is already filled. Newlines become CRLF to match the MS SQL style. A test should check the comma placement: no trailing comma after the last constraint, and a table with no constraints still reads correctly.